The killed-save tests only run on a local disk. A save killed at any step, and the start-up recovery after it, should also leave the planning listed everywhere under a file server's rules, and nothing anywhere should report "busy". NFS homes are common, and this case has no coverage today.

In this test file, NfsRule is a local struct. Its constructor sets MORVANTA_SAVE_NFS_LOCKS so that children lock the way the Linux NFS client does, and its destructor clears that variable. The save-safety test that kills a save at each step lives in another file, so it cannot use NfsRule. I want that test to run every kill point a second time under the server's rules, with NfsRule set to "without exchange". On the recovery pass it should also switch on imitateNfs(false). So NfsRule moves into the shared helper header, next to imitateNfs, and I drop the local copy here. Copying the struct into a second file would let the two definitions drift apart. The comment goes with it and gets fuller: no file is made without a name, and a removed file that is still open stays as ".nfs…" until it closes.

After each in-process recovery (finishInterrupted) in the killed-save test, I reset the fault injector and the silly-rename imitation so the next iteration starts clean. That test should check that no line it is told contains strerror(EBUSY). In the faults test, the clean pass should also run under imitateNfs when the fault is an NFS one, and its lines should be told as is. Other users of NfsRule in this file probably still compile, because they include the shared header. That needs a check.